The bench tool times the viewer's work against wc and grep, but it cannot say whether the real window stays responsive on a large history. Nothing checks that the viewer shows a history within a given time, or that it answers within a given time once "All" is chosen. I want a mode where I pass two time limits in seconds and a list of history files. For each file it should report whether the window held or failed, how long the first paint took, how long the answer to "All" took, and a note. That lets me catch hangs on big files that the timing tables never show.

Today main in the bench file branches early to hidden child-process probes such as the window probe, which is started with WindowProbeFlag and a path. Everything else falls through to the timing run with --reps, --json, the file list and --forms. The window probe builds its own frmMain inside runWindowProbe, with a temporary settings directory, globals reset and a cProfile. There is no way to drive the window through a user action like choosing "All" and to time that as a pass or fail against limits. So the check I need has no entry point.

I'll add a --check-window mode: velomir_bench --check-window APPEAR_S ANSWER_S FILE.... It needs at least one file, so argc must be at least 5. I parse the two limits with toInt and reject anything below 1 through usage(), which also covers text that isn't a number, because toInt gives 0 for that. The mode creates only a QCoreApplication. For each file it calls checkWindowAnswers in the new WindowCheck unit, passing the tool's own path and the limits in milliseconds. It prints one tab-separated line per file: the path, "held" or "failed", the appear and answer times as whole milliseconds (-1 when there is none), and the note with simplified() applied. Simplifying keeps embedded newlines or tabs from breaking the line format. I flush stdout after each line so a caller sees results as they arrive. The header comment and the usage text both describe the new form.

Running the window in a child process fits the pattern the probes already use. If the window hangs, the parent can kill it and still report "failed" instead of hanging itself. So I add a second hidden probe, AllProbeFlag, routed to runAllProbe with the same argc == 3 check as the window probe. The window setup that runWindowProbe does inline, with its temporary settings and first-run globals, is what both probes need. I'll move it into a ProbeWindow helper that owns the frmMain, and have runWindowProbe use probe.window() so the two probes can't drift apart. The probe children keep the offscreen platform default that main already sets, since those branches come after the qputenv call.

Tests should pin down a few things. Limits of 0, or ones that aren't numbers, give exit code 2. Each file produces exactly one line with five tab-separated fields. A file that never paints gives -1 for both times and "failed". A normal small file is reported as "held" with non-negative times. The existing timing mode, and the window probe after it moves to ProbeWindow, should be checked to still behave as before.